There is no cheap way to ask ravlin-sync whether the mirror targets still match the served tree from a monitoring system. Today you either run a full comparison and read its report, or you run a repair. We want a read-only `--check` mode that prints exactly one status line, Nagios-style, with performance data. It should exit 0 when every target is equal, 1 when some differ, and 2 when a target cannot be read, so that standard monitoring can alert on drift. Options that write or change the output format make no sense with a check and should be refused. Interactive console output should also show readable numbers, durations and progress bars.

The tool already builds a `target_report` per target, holding root, entries, bytes, missing/extra/different/type counts, `remaining`, a `reachable` flag and an `error` string. These are grouped per rule into a `rule_result` that carries the rule name, the served root and the target list. That is enough data to judge a mirror. What is missing is a check mode that turns it into one monitoring-friendly verdict. I plan a pure function, `check_status`, that takes the rule results and the elapsed seconds and returns a `check_result` with a code and a line. Keeping it pure lets the test drive it directly with hand-built reports, without touching the filesystem.

The conventions are the standard plugin ones. OK gives 0, WARNING gives 1, CRITICAL gives 2, and everything goes on a single line with performance data after a pipe. An unreadable target outranks differing ones. The CRITICAL message lists the unreadable target first with its error text, then the differing ones, each as "rule -> root" with its counts. In the perfdata, `differing` carries a warning threshold of 0 and `unreadable` a critical threshold of 0, so graphing tools see the same limits the exit code uses. Bytes carry a `B` unit and time is in seconds to three decimals. Entry and byte totals are summed across targets: two equal targets of 7 entries and 17 bytes should report 14 and 34B. The line must never contain a newline, even when an error message is embedded in it.

The check only reads. Combining it with `--apply` must fail at option parsing, as must `--json`, because the output is a fixed status line, and `--failed-since`, which drives repairs from the log. Combining it with `-v` and `-q` stays allowed, since those only affect console chatter. I considered letting `--apply` silently win over `--check`, but a monitoring job that might write to mirrors is worse than one that refuses to start.

In `open_roots`, an unreachable target during apply currently goes through `fail()`. I will push the failure row straight onto `r.failures` instead, because the end-of-run summary is now what tells people about it. Going through `fail()` probably also reported it at the point of failure, which would say it twice. I still need to confirm that `fail()` does nothing else that the failure row depends on.

The tests need to pin down the three verdicts with their exit codes and message prefixes, and check that the line has no newline. A prefix match is enough for the longer cases, so that a later perfdata field does not break them. For the console helpers, `grouped` needs tests for 0, 999 and digit grouping with commas. `clock_text` needs tests for m:ss under an hour and h:mm:ss above it. `bar` needs a test for half fill and for a fraction above 1 clamping to a full bar. The option table needs the four new `--check` combinations added.